The cosine table used by interpolation rendering is all zeros unless InitializeLibrary has run. A program that never calls it gets black instead of the blended colour: interpolating white onto white gives 0. The table should hold its values as soon as the program loads.

Today CosineTable is a zero-initialised global. Only BuildCosineTable fills it, and that probably runs as part of InitializeLibrary's start-up path. Any caller of ApplyRenderOperation with vlroInterpolation that skips start-up reads zeros. The fill loop already exists, so I move it into a helper in an anonymous namespace, MakeCosineTable. It returns the 256-entry array, and the global is initialised from it. BuildCosineTable keeps its name and signature and just assigns the helper's result again. Existing callers and the test fixture that calls it in SetUp keep working, and the formula stays in one place.

The one concern is static-initialisation order. The helper uses only Round, std::cos and std::numbers::pi and no other global, so dynamic initialisation at load is fine. It could be constexpr only if cos were constexpr, which I won't count on.

A test with no start-up and no fixture should check that CosineTable[255] is 128 and CosineTable[127] is 64. It should also check that interpolating white onto white leaves white.